The type that reference-data downloads return, and the enum for how they fail, have very generic names. Those names describe any download, not the Banxico series, other-currencies and 69-B list fetches they actually cover. In a codebase that also has an HTTPS client and an HTTP response type, a bare "download" is easy to mistake for something more general, and it reads poorly at call sites in the command line, the GUI utilities and the tests. Rename both so the reference-data meaning is obvious, with no change in behaviour.

Today the header declaring the Banxico downloads defines an enum `DownloadFailure` with `none`, `status` and `other`. It also defines a struct `Download` holding a `ReportTable`, that failure value, the HTTP status, the reason phrase and a detail string. `ok()` is true when the failure is `none`. `banxico_series`, `banxico_otras_divisas` and `listado_69b` all return it, as do the helpers `status_failure` and `other_failure`. The doc comment already calls it "a reference-data download", so the struct's name says less than its comment does. Next to `HttpsClient` and `HttpResponse`, a type named just `Download` suggests a general transfer result, which it is not.

I'll rename the struct to `RefdataDownload` and the enum to `RefdataFailure`. That keeps the "download" word and adds the domain prefix. An alias that keeps the old names alive would leave two spellings in use, and there is no outside consumer to protect, so I'll rename every use instead. Moving the type into a nested namespace would be heavier than a rename needs. The enumerator names stay as they are, since `RefdataFailure::status` and `RefdataFailure::other` read fine.

Nothing about behaviour moves. The default member values stay the same. So do the status-versus-other split, the reason fallback to `standard_reason` and the error-message extraction in `status_failure`. In `listado_69b`, any failure, an error status included, still maps to `other`. Its header comment mentions the enum by name, so that comment needs updating too, or it will point at a type that no longer exists.

The sites to touch are these. The header with the enum, struct and two Banxico declarations, plus their definitions and the two failure helpers. The 69-B header and source. The indicators command, which switches on `failure == status` to print the code and the alternate page. The GUI `Util`, where `run_download` and `sie_command` take `std::function<Download()>` and callbacks on `Download&`, `tipo_cambio` builds one from `exchange_df`, and the worker thread uses `make_shared<Download>`. The `Util` header probably declares those signatures as well and needs the same edit. The compiler will flag any use I miss. A leftover in a comment, though, would only turn up if I search the whole project for the old names, so I'll do that.

The series tests need the same rename throughout. The table of failure cases in `SingleSeriesFailures` becomes `RefdataFailure failure` with the enumerators retyped. The timeout test, the other-currencies tests and the 69-B list test declare `RefdataDownload d`. The assertions themselves stay identical, and that is the point: the paths, the token and Accept headers, row order, status codes, the "Unauthorized" reason, the empty tables on failure, and the one-second time limits should all pass untouched. If they still pass, the rename changed nothing observable.

I won't add any new test. The existing cases already cover every enumerator and every producer of the struct, so a clean build plus the current suite is the right check. I'll also build the GUI target, because `Util` compiles separately from the command-line tools and the tests.